The journal tests are split in two. One checks that a list of entries is written as a commented header followed by one line per entry and reads back unchanged. The other checks that reading accepts loose form and refuses damaged text, naming the line. Both exercise the same read-and-write-back path, so they overlap. I want a single test that covers every entry kind, the lenient reading and the refusals together. This keeps the suite smaller and easier to scan, in line with the other test files that are being merged in the same way.

There are two tests today. `TextIsACommentedHeaderThenOneLinePerEntryAndReadsBack` builds text with `JournalText` from five entries: deletedir, deletefile, deletekey, deleteval and apphook. It then asserts three things in one tuple: the text starts with "#\n# This uninstall log", `Body` returns the expected lines, and `Read` returns the same lines. `ReadingIsLenientInFormAndRefusesDamageNamingTheLine` is already table-driven over pairs of input and expected result. It runs each input through `Read`, which either gives back the written-out lines or an error such as "line 2: unknown keyword \"removeall\"". Its first case already covers deletefile and deleteval, written loosely.

Rather than keep a second test for writing, I'll fold it into the table. Deletefile and deleteval are already there, so one more case is enough: deletedir with no spaces inside the braces, plus deletekey and apphook. Its expected output is the normalised form with single spaces and a trailing newline. That way every keyword is read and written back at least once, and the loose spacing also gets some coverage for deletedir. I'll rename the test and rewrite its comment to say each kind reads and is written back as one line.

One thing goes away with the old test: the assertion that the written text starts with the commented header. `Read` probably emits only the body, so no table case can check the header. I need to look at whether another test, probably the toolkit one that reads the journal file through its `Body` helper, still covers the header. If nothing does, I'll add a check there. The other existing cases stay as they are: empty input, the longest allowed line built from `kJournalMaxLine`, and the refusals.